The client secret is always read from and written to the global keychain through static calls, whatever store the rest of the auth code uses. A process or test that gives its token store a different keychain (for example the private file store) still ends up in the system keyring when it reads or saves the secret or checks whether setup is complete. Every secret access should go through the same keychain the token store uses, so the secret and the tokens always live in one place.

Right now Config::clientSecret and setClientSecret call Keychain::get and Keychain::set statically. isConfigured takes an optional SecretReader std::function and falls back to Keychain::get("clientSecret") when it is empty. That reader was the only injection point, and it covered the readiness check but not reading or saving the secret. The token store now holds a Keychain instance, and callers reach it through tokens().keychain(). I want to pass a const Keychain& into all three functions, defaulting to Keychain(), so existing call sites still compile. A second callback type would not cover writes. I can then drop SecretReader along with its functional and optional includes, and the header takes the keychain include instead of the source file.

isConfigured keeps its ordering: URL, then client ID, and only then does it touch the keychain. The trimming in setClientSecret stays as it is. Callers have to pass the store's keychain. That means the settings model's load and save, the readiness check in AppModel, SignInFlow::run, and tokenRequest. I should also grep for any remaining SecretReader users. A test should point a Keychain at a file-backed store, save a secret, and check that clear() leaves the secret in place while removing the tokens.